The automobile dashboard demo's small gauges (fuel, oil pressure, water temperature, charge) sweep through only a narrow arc. Their dials fill the gauge face at full size, so they look cramped and unlike a real car dashboard. The tachometer dial also crowds its face. Each small gauge should sweep a wider arc, a half circle, and every dial should be sized to sit comfortably inside its gauge with its legends. The instruction caption at the bottom currently renders in bold and should be drawn in regular weight. The demo should read cleanly at a glance.

Right now fuel, oil, water and volts all call scale with a start angle of -60 and a sweep of 120, so the needle moves through a third of a circle. The tachometer uses -135 and 270, which is fine as an arc. None of them sets a dial size, so each dial is probably drawn at whatever the gauge control uses as its default. In small faces that crowds the "Fuel", "PSI" and similar legends. Since scale returns the ControlDef reference, I can chain a property set onto it, the same way the fuel gauge already chains its "Labels" setting.

For the four minor gauges I'll change the arc to start at -90 and sweep 180, giving a symmetric half circle. I'll set "DialSize" per gauge instead of using one shared value, because the faces differ in size and aspect. Fuel is 1335 by 1965, water 1455 by 2055, oil 1365 by 1965 and volts 1365 by 1995. Fuel also has textual labels like "1/4" that need room, so it gets 0.86. Water gets 0.9, oil and volts 0.94, and the tachometer 0.82 to leave space for its eight major divisions and the "x 1000" legend. A single global default would be simpler, but it would either clip the tach or shrink the small gauges needlessly. I'm not touching the speedometer. I still need to confirm that the gauge control actually reads a "DialSize" property as a fraction of the face, and that it handles a 180° sweep.

For Label2, I drop the bold flag from the font call and keep the name and 13.5 size. I still need to check that font defaults bold to false when the argument is omitted. A test or visual check should confirm that the fuel labels E through F land evenly across the half circle with E at the left end and F at the right. It should also confirm that the red and amber zones still cover the right value ranges, and that no dial overlaps its legend text.